When a master-data update finds no row to change, for example because the key it names was changed earlier or the row was deleted, saving looks successful even though nothing was written. The operator should be told that the record is gone. A save that edits the key should hand back the new key so the browser can find the row again.

The record dialog currently saves only after it has closed. It catches only fb::Error from SaveRecord, so an update whose WHERE on the old key matches nothing probably passes as a success and writes nothing. I want SaveRecord to check whether the update touched a row and to throw a distinct RecordGoneError when it did not, instead of returning quietly. I also want it to return the key the row has after the write, which is the new KOD when the code was editable. The dialog's saver will catch RecordGoneError next to fb::Error. It reports the message text "rekord.nincsmeg" from the message table, or the exception's own text if that entry is missing, and keeps the dialog open.

The test works at the SaveRecord level on TORSZAG. It inserts ZZQ and changes KOD to ZZR through the editable-code path, and expects "ZZR" back. It then attempts a second update against the stale ZZQ, this time changing NEV, and expects RecordGoneError. After reopening the dataset, ZZQ must be absent, ZZR present, and NEV still "Régi", which proves the failed update left nothing behind.